The printed PDF of a declaration does not look like the official paper form. Values are printed as plain text, sections come in the wrong order (9 percent before 35), payment lines are stacked on one page, and long sheets continue under a "(продолжение)" heading. It should print like the real form. Values go in character cells in an embedded monospaced font, with dashes in unused cells. Each payment line and each overflow of a sheet gets its own copy of the page with that page's barcode. Over-long names are cut at the cells' end. The PDF should also carry a proper title, author and creator.

The print test reads each page with plain pdftotext and splits the text on whitespace. It expects 19, 10 and 3 pages. It looks for "Фамилия И." initials on every page and for all payment lines in blocks on one "Раздел 6." page. It expects a sheet to go on under "(продолжение)" and a long unbroken "ЖЖЖ…" name to wrap over lines. None of that holds once the form is printed in cells, so the test has to describe the new printed form.

In cells every character is drawn on its own, and pdftotext reports it as a separate word. The whitespace split would turn an INN or an amount into single characters and break every value check. Splitting the plain text output differently would still leave spacing to pdftotext's guesses. So I rebuild words from the -bbox output, whose parser already exists lower down; I move it above pageWords. Boxes are sorted by rounded y0, then x0. A one-character box joins the previous word when the previous box is also one character, the two sit on the same line (y0 within 0.5) and they are one cell apart: x0 about 13 apart, within 1.5. The 13 must match the printer's cell pitch, and I still need to check that. Dashes of unused cells are stripped from a joined word. A word made only of dashes stays, because a missing INN is still looked for as "------------". A trailing percent after a rate is chopped so "13" matches the XML value. The bbox output is XML, so &amp;, &lt;, &gt; and &quot; have to be decoded, or names containing them will not match.

One weak point: a real single-letter word right next to a cell at the same pitch would get glued on. Form labels are longer than one character, so that is probably acceptable. The sort key rounds y0 to the nearest whole unit while the join allows 0.5. Cells on one row should share y0 exactly, but I should confirm it.

The expectations change with the layout. There are two title pages. Each section is on its own page, and each payment line takes its own copy of section 6, so I count the section 6 pages and compare them one by one with the ПодлУплВозв lines in order. Sheets З and И take two pages each. That gives 25 pages for the full resident, 12 for the non-resident and 1 for 4-NDFL. The section map swaps to the form's order: 35 percent is section 3, 9 percent section 4. The surname check becomes the surname alone on the title page, where it sits in cells, and "Фамилия" followed by the surname on the other pages. The Лист А page for a rate is found by the raw Ставка value, since the "ставке N процентов" wording is gone.

For the many-sources document, every page from the first Лист А on must carry "Лист А." and the barcode pair "0331" "0090", with more than 300 such pages. The long name should fill three rows and be cut. On the page holding INN 7700000500, "ОБЩЕСТВО" appears exactly three times and no word starts with "Ж". The overlap and page-edge checks stay as they are.

The test also pins the rest of the output. pdffonts must list LiberationMono among the embedded fonts. pdfinfo must show the Title "3-НДФЛ за <year> год — <surname> <initial>." (4 for 4-NDFL), the Author as surname and first name, and a Creator starting "Qarv 2011 ". The printer side still has to produce all of this, and the fixtures' expected counts depend on it.